Two benchmark programs each carry their own identical copies of the timing and median helpers. A fix or tweak to how timing is measured would have to be made twice and could drift. I want one shared definition that both benchmarks use, with unchanged results.

This benchmark defines Now(), which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and returns microseconds as a double. It also defines Median(), which sorts a copy of the vector and averages the two middle values when the count is even. The module census benchmark has exactly the same two functions, copied word for word. Nothing is wrong with them today, but the duplication means the two benchmarks can quietly diverge.

I'll move both into a shared header, bench_timing.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations. That way the call sites in BareWalk and the other timing code stay untouched and the bodies remain identical, so the numbers shouldn't shift. The header has to bring in its own windows, algorithm and vector includes, and I should probably check whether each benchmark still needs algorithm for other code. There's no test harness here. Building both benchmarks and comparing a run before and after is the check.